In the save dialog, the "file already exists" overwrite warning is written out twice in confirm(): once for a name found to exist up front, and once for a name that turns out to exist when creating it fails with EEXIST. If the wording or the remembered pending path changes, the two copies can drift. Both cases should keep behaving exactly as they do now, from one shared place.

Today confirm() has two identical three-step blocks. Each stores the path in pendingOverwritePath, sets the German message asking the user to click "Speichern" again, and returns false. One runs when the path already exists and is not the pending one. The other runs when the create attempt reports EEXIST, which covers a file made by someone else in between or a link that points nowhere. I am moving this into a private helper next to refuse(), declared with a short comment saying it always returns false, so both call sites become a single return. The message text and the stored path stay exactly the same.

The sibling dialog code repeats the same kind of loop, the "walk up to the nearest existing folder" code in failureMessage and the ".." handling. I am folding it into one function there as well, with no change in behaviour. A test should check both paths. A first save on an existing file returns false, shows the message and remembers the path, and a second save on the same path succeeds. An EEXIST race during creation should give the same message and pending state.